The formula decoder does two jobs in one translation unit. It reads BIFF8 tokens into an expression tree, and it also turns numbers, cell references, areas and sheet prefixes into Excel's text and writes the finished tree out. All of the formatting and writing is private to the decoder. It cannot be tested directly or reused elsewhere, and the file is hard to work in.

The decoder should keep only the reading and tree building. Text formatting and tree output should stand on their own so they can be tested and shared. Every decoded formula must come out exactly as before.

The decoder's anonymous namespace currently holds several unrelated things. `NumberText` writes a double the way Excel writes a formula constant: up to 15 significant digits, exponent form when the exponent is at least 15 or below -9, and "#NUM!" for non-finite values. Next come the reference writers (`AppendColumn`, `AppendCorner`, `AppendRow`, `AppendColumnPart`, `AppendAreaText`) with their `RowCount`/`ColumnCount` constants. `SheetPrefix` and its quoting helpers lean on `xlsx::formula::QuoteSheetName`. The tree types are also here: `NodeKind`, `Piece`, `Node`, `Frame`. Last is the member `Emit`, which walks the tree without recursion, using the decoder's `mPool`, `mNodes`, `mChildren` and `mFrames`. None of this depends on the token stream. It is pure formatting, and sits in the decoder only because it grew there.

I plan to move the text helpers into their own formula-text unit and the tree types plus the writer into a formula-tree unit, both in a `formula` namespace. The decoder then pulls them in with a `using namespace formula` inside its anonymous namespace, so the many call sites of `AppendAreaText`, `NumberText`, `SheetPrefix` and `Piece` compile unchanged. The decoder still needs to see `Node`, `Piece`, `Frame` and `NodeKind`, because it builds the tree. That means they belong in a header, not hidden in the writer's source file.

`Emit` cannot become a free function as it stands, because it reads four members. I could make it a public member or friend the new unit, but that keeps the writer tied to the decoder class and no easier to test. Instead it becomes a free `EmitTree` that takes the pool, nodes, children and frame stack as parameters. The decoder calls it as `EmitTree(mPool, mNodes, mChildren, mFrames, mStack.back())`. The frame stack is passed by reference, so the per-thread scratch buffers are still reused from one formula to the next, as the comment on `Scratch` intends.

Behaviour must not drift in the move. The frame loop takes `Frame& frame = frames.back()` and then may push a child, which invalidates that reference. The current code takes the step before any push, and that ordering has to survive. Named calls treat child 0 as the name and open the parenthesis only at step 1. Plain calls open it at step 0 and put a comma before every argument after the first. With `charconv` and `cmath` gone from the decoder, whichever file now holds the number and row writers must include them. `FormulaReference.h` probably goes with the sheet-quoting code. I still need to check that nothing else left in the decoder uses it.

This also lets other code share the formatting. The sheet writer builds array references by hand with `A1` and a conditional ":" suffix. A shared range appender could replace that, provided it drops the suffix for a single cell just as the hand-written code does.

Tests should pin the formatting directly, now that it can be reached. For numbers, 1E-9 stays plain while 1E-10 takes exponent form, 999999999999999 stays plain while 1E+15 does not, and a negative sign and trailing zeros all need a check. For areas, a range covering all 65536 rows writes as A:A, one covering all 256 columns writes as 3:3, and absolute markers land in the right places. For sheet prefixes, an embedded apostrophe is doubled, a sheet range is quoted when either end needs it, and a book prefix goes inside the quotes. For the writer, a deeply nested tree and a named call with several arguments should come out as before. Existing whole-formula decoding tests should all pass unchanged.